Today an addition made outside the entry box can only reach the agenda store as raw typed strings: text, set date, finish date and repeat words. The store then parses them itself. The quick-add window and scripts already know the item they mean. Adding should take a ready item with real dates, and still be checked as the entry box checks it, so that each caller does not have to turn the item back into text.

At present AgendaStore::addTyped receives a text, a set text (empty meaning today), a finish text and RepeatWords. Under the hold it checks the add, builds the item with checkedItem, and works out the repeat rule from the finish date. The command-line addItem goes through its own steps first: it resolves date words, works out the finish date from the repeat words, formats everything back to strings and hands them over. It then parses those strings again to build its "已添加" message. So callers that already hold dates pay for a round trip through text. I plan to replace this with addNew(const AgendaItem&, QDate today). It will still load if needed, refuse via checkAdd, and check the text with checkEntry. It will then check each date on its own terms. Both dates must be valid and have a four-digit year, between 1000 and 9999, because the file writes four-digit years. Otherwise it refuses with "请输入有效日期！". The rule is still written before the item, so a crash leaves no item without its rule. Parsing words into dates moves to the callers.

In these tests every addTyped call becomes addNew with an item of the text, today as the set date and QDate(2026, 12, 31) as the finish. The tests still need to pin down three things. Control characters are refused with the same message. Repeated adds under concurrent syncing all come out Done. Two writers adding the same text at once are not both counted. The session tests and the script-request tests need the same update.